The helpers in the complex-arithmetic source file (the NaN and infinity constants, the scaled magnitude routine and the power-parts routine) live in an unnamed namespace. This probably blocks building several sources as one combined translation unit, because other files declare their own file-local helpers the same way and generic names like kNaN can clash or become ambiguous. The wanted outcome is that this file's helpers are grouped under a distinct name of their own, so the sources can be combined without conflicts. Complex quotient, magnitude and power must behave exactly as they do now.

Today the file opens an unnamed namespace inside zv that holds kNaN, kInf, scaled_magnitude and complex_power_parts. The public functions after it (complex_quotient, complex_magnitude and complex_power) use those names unqualified. That works while each source is compiled alone. Once sources share a translation unit, though, every unnamed namespace merges into one, and short names such as kNaN or kInf probably collide with helpers from other files. The sibling files for the pattern cache, getitem, the int constructor, min/max and setitem follow the same pattern, so I am handling them all the same way.

I could rename the constants with a file-specific prefix. That would touch every helper and still leave the function names exposed. Instead I give the block a descriptive named namespace, complex_math, and qualify each use outside it. That keeps the helper bodies unchanged and makes clear at each call site where a helper comes from. The uses that need the qualifier are the NaN return at the end of complex_quotient, the inf and NaN early returns and the scaled_magnitude call in complex_magnitude, and the complex_power_parts call in complex_power. Calls inside the namespace need no change. overflow_error is used unqualified outside the block, so it is probably declared elsewhere and is left alone.

One side effect is that the helper functions now have external linkage. The namespace name must therefore stay unique across the project, and I still need to check that nothing else defines complex_math. Tests should pin down that behaviour is unchanged. complex_magnitude should return infinity when either part is infinite, NaN when either part is NaN, 0.0 for a zero input, and an overflow error when the scaled result is infinite. complex_quotient should still return NaN parts when the divisor contains a NaN. A build with the sources combined should also compile.